The daemon window checks only once, a few seconds after adding its tray icon, whether a tray actually shows that icon. If a tray host disappears later, the window stays without a taskbar button and without "Exit" in its menu, so the user cannot reach it. If a tray host returns, the taskbar button stays. If the icon is not shown at all, the window still gets no taskbar button. On a desktop with no tray host at start, the iconified window is simply invisible. The window should keep following the tray, and it should show itself when no tray exists at start.

Today OnUpdateTrayIcon adds the icon when it is wanted and starts kTrayCheckTimer for kTrayCheckMs. When the icon is not shown, all it does is call OfferExit(true). OnTrayCheck kills the timer and tests TrayIconEmbedded once. If the icon is embedded, it withdraws "Exit". If it is not, it offers "Exit", logs once (guarded by m_trayCheckLogged) and switches the extended style to WS_EX_APPWINDOW. Nothing ever switches it back, and nothing looks again after that. A tray host that goes away later leaves the window with WS_EX_TOOLWINDOW, so it has no taskbar button. A host that comes back leaves a stray taskbar button. When the icon is not shown at all, only "Exit" is offered, and the window still gets no taskbar button.

I want one place that moves the window into or out of the tray: FollowTray(bool inTray). It always sets OfferExit(!inTray), because that call is cheap and idempotent. It changes the style only when the state really changes, tracked in m_inTray. That field starts true because the window starts as a tool window. Going into the tray swaps APPWINDOW for TOOLWINDOW. Leaving the tray does the reverse. Each transition logs its own line, which replaces the one-shot log flag. OnTrayCheck stops killing the timer and re-arms it with a new, shorter kTrayFollowMs. The first check still comes after kTrayCheckMs and then repeats, so both a host that goes and one that comes back are noticed. I considered reacting to a tray-created broadcast instead. Polling fits the existing TrayIconEmbedded check, though, and it also catches a host that dies without any message.

In OnUpdateTrayIcon, an icon that is not shown kills the timer and calls FollowTray(false), so the window gets a taskbar button as well as "Exit". If the icon is shown but TrayHostPresent reports no host at all, I call FollowTray(false) right away rather than waiting for the check. The timer stays armed, so a host that appears later is still picked up.

For a desktop with no tray host at start, the window sits iconified with nothing to click. A taskbar button alone does not help if there is no taskbar either. So the first decision, tracked with std::exchange on m_trayDecided (which needs <utility>), shows the window and brings it to the foreground. That happens only when the icon is wanted and the window is iconic. Later losses of the tray must not pop the window up, and a window the user has already opened needs no change. The header needs the new constant, the two fields in place of m_trayCheckLogged, the declaration, and updated comments on the class and the timer.

A headless test should advance past kTrayCheckMs and confirm the window has no taskbar button and no "Exit". It should then drop and restore the tray host over two rounds, advancing kTrayFollowMs each time. Each step should flip the taskbar style and the "Exit" menu item, the window should stay iconic, and each log line should appear exactly twice. "Exit" from the window menu should end the dialog while no tray is present. A test on a real display with a tray host that goes and comes back would cover the same ground end to end.